The random DXF generator never puts a NUL byte inside a value, so the reader is never tested on one. Reading is about to gain a path that looks at each value in place instead of copying it, and a copy ends at the first NUL while the in-place value does not. If the two paths disagree on a number, a layer name or a text string that holds a NUL, nothing would catch it. The generator should now sometimes put NUL bytes into numbers, layer names and text values.

Today `num` usually returns a formatted number. About one time in thirty it instead picks one of eight odd strings from a `const char*` table. A `const char*` entry cannot carry a byte after an embedded NUL, and building a `std::string` from it stops there. So the table has to become `std::string` values with explicit lengths. I write the new entries as split literals, "12\0" "5" with length 4 and "\0" "9" with length 2, so that the `\0` is not read together with the digit after it as one octal escape. The pick then ranges over ten entries. Going by the parse comments, "12\0" "5" should read as 12, and the entry that starts with a NUL should read as no number.

Layer names matter most, because they are looked up in the table. About one call in twenty, I append "\0x" to a layer name. A name with that suffix should resolve the same way as the name up to the NUL, which is how the copy would see it. The comment beside the layer choice should also say this.

For the kind-4 text, I add a "PIE\0CE" value between the long 'T' string and the normal "PIECE n". I keep the ternaries nested, so `pick(9)` is only drawn when the first choice fails. One side effect is that every `layer()` call now draws one more number, and `num` and the text choice draw differently as well. Files generated from existing seeds will therefore change, so any expectation tied to a seed needs to be checked.

The test should pin down that the in-place reading path and the copying path give identical results on these inputs. In particular, a number, layer reference or text with a NUL in it should come out as its bytes before the first NUL.